The test harness calls the scheduler and timing routines with bare magic values: a literal 1 and the string "AT" for reactivation, and a trailing 0 for correlation when driving a connection. It should say what these mean by using the named values the libraries provide, so the bench reads clearly and stays in step with those APIs.

In run_until, once the stopper process already exists, the harness reactivates it with sqs_activate(1, &g_stopper, "AT", time, nullptr). In drive, it calls tim_drive_connection with a final argument of 0. Neither the 1, the "AT", nor the 0 explains itself. Across the project, bare literals are being swapped for named constants and enums, for example the stream-open mode and the indexed-lookup mode. I'll use SQS_REACTIVATE and SQS_AT for the activation call and TIM_NO_CORRELATION for the drive call. I'll also add a one-line header comment saying what this bench covers.

Behaviour must not change, so I still need to check that these names stand for exactly what the literals meant. Where a parameter type changes, for example from a string to an enum, the other call sites of these functions probably need updating in the same change. The existing run_until and drive tests should pass without edits. That is the check that nothing moved.